The provider's link in the Daily Sudoku dialog opens only with a mouse click. Keyboard users cannot Tab onto it and press Enter to visit the provider's page. The link should work from the keyboard as well as the mouse, and its look should stay the same.

Today lblDailySudokuLink is a plain QLabel. It holds the page URL as text and has an event filter on the dialog that calls lblDailySudokuLinkClick on a left mouse release. Nothing gives it keyboard focus or reacts to Enter, so keyboard users are shut out. I could extend eventFilter to take focus and catch key presses, but QLabel already handles this. I'll make the label rich text with an anchor and turn on both mouse and keyboard link interaction. Then I connect linkActivated to lblDailySudokuLinkClick and drop the filter along with its header declaration. SetPictureUrl then has to write an HTML anchor. The URL must be HTML-escaped, and the anchor gets the label's WindowText colour so the underlined font still looks as it did.

Because the text is now markup, the label's text() returns HTML. The end-to-end test should read the link through the accessible Name instead, which presumably gives the visible URL. The dialog test should pin down that clicking still opens the page once. It should also check that tabbing from btnPlay lands focus on the link, which seems to take two Tabs, one onto the label and one onto the link. Pressing Return there should open the page a second time.